When capture fails to start, the user always gets the same message: disconnect and reconnect the capture device. With network sources now appearing among the devices, that advice is wrong for them. A failed start should tell the user the device's own reason, when there is one.

Today, when `graph->Run()` fails in `StartCapture`, the code stops the graph and shows one fixed string about reconnecting the capture device. The filter interface has no way for a device to explain itself. Network sources are joining the enumeration, with `EnumerateCaptureDevices` loading them through `SetNetworkSources(LoadNetworkSources())`, and for those the reconnect advice is probably meaningless. A missing host or a refused stream needs its own wording. I also need to update the comment on `EnumerateDevices`: the order becomes virtual devices, then hardware, then network sources.

I'll add a virtual `StartFailure()` on the filter base class that returns an empty string by default. Existing filters then keep the old message without any change. A network filter can override it with a user-facing reason. I prefer this to an error code mapped to text in `StartCapture`, because only the device knows what went wrong. The caller has to guard against `videoCapture` being null and fall back to the generic text when the reason is empty. A test should pin down both branches: an empty reason shows the old message, and a non-empty one is shown as it is.